Partial expressions (unary, binary and array) only keep their undefined value open when the partial range collapses to a single point (_min equal to _max). With a wider range, nothing is held open while operands are unbound, which can fix or prune the result too early. Keep the whole range open instead.

Today keepOpen in QrcUnaryExpI and QrcBinaryExpI acts only when _partial holds, _min equals _max, and some operand is still unbound. Only then does it call openPoint. QrcArrayExpI does the same: it returns early unless _min equals _max. So a partial expression whose fallback spans more than one value keeps nothing open, and the result domain can be narrowed before the operands settle. The fix is to drop the _min == _max test everywhere and call openRange(_min, _max). A single point is then just a range of width one. I keep the unbound-operand guard as it is, so fully bound expressions still close.

openRange probably already handles both cases, but I still need to check that it does, including when _min equals _max. Tests should cover a partial expression with a fallback range wider than one value while operands are unbound, and check that every value in that range stays in the domain. They should also confirm that the single-point case behaves as before and that nothing stays open once all operands are bound.